The virtual device tests check that a stalled microphone drops the sound of the stall, but nothing checks the playback side when a render pin runs in packet mode. We need a test showing that a virtual speaker plays exactly the packets the client has announced, plays silence for any packet that was not announced, and records both. The test should also show that packets can only be announced once and in order, and that unannounced packets count as underruns. Without this, a regression in render packet handling could produce noise or stale audio and no test would catch it.

The existing tests in this file build a ScopedWorld from a Machine description, enumerate filters through CKsEnumFilters, and drive pins much as a real client does. The capture direction already has coverage, including the stall case. The render direction in packet mode has none: a client allocates a buffer with notification, sets the pin to KSSTATE_RUN, announces packets with SetWritePacket, and waits on m_hNotificationEvent, and nothing pins down what the virtual speaker does with announced and unannounced packets.

I add a separate test in its own anonymous namespace after the current one. One playback device, a 2-channel 48 kHz 16-bit extensible format, and a buffer of two 480-frame packets of 4 bytes per frame. I fill the whole buffer with 4096, which is 0.125 as float. Because the buffer never changes, every recorded sample must be exactly 0.0 or 0.125, so I can assert exactness and not use tolerances. Announcing packets 1 and 2 in order works, and announcing 2 again must fail. That covers the "once, in order" rule.

During the steady phase I wait ten times on the event. Each time I read GetPacketCount and announce count + 2, so the client stays one packet ahead. Startup and scheduling jitter may still put some silence in the recording, so I only require that more than half the samples are loud and that at least 10 × 480 × 2 samples were recorded. That keeps the test stable without hiding a device that plays nothing.

Then I stop announcing and wait four more notifications. Underruns() should go up by at least two, the recording should not be empty, and its last sample should be silence, so a missed packet never replays stale data. This relies on the playback fake exposing TakeRecording and Underruns, and on the pin accepting SetWritePacket and GetPacketCount in this mode. I still need to confirm those exist, or add them where the fake and pin are defined.